When a user gives an explicit length for measuring a mesh, the only guard today catches coordinates that overflow to infinity after scaling. A length that is merely small compared with the mesh passes unchecked. So do lengths that are far too large. In both cases the measurement silently degrades: coarse single-precision coordinates blur the curvature radius until values go to zero, or tiny scaled sides push products toward the smallest normal floats. I want any given length outside a usable range relative to the mesh's largest side to be rejected up front. The message should say which bound was broken and what length would be acceptable.

Right now measure_read_mesh calls prepare_mesh with options.length and only afterwards loops over the vertices, checking whether any scaled coordinate has become non-finite. That catches a length so small that coordinates overflow. It misses the much larger band where the coordinates stay finite but are useless. Once the scaled side reaches a few thousand, single-precision spacing becomes a sizeable fraction of the 0.005 curvature radius, and a little further on, neighbouring points round together and every value comes out 0. The opposite direction is not guarded at all. A huge length shrinks the mesh until the products of edge lengths used for normals and curvature tensors approach the bottom of the normal float range.

I want to judge the length before scaling, from the ratio of the mesh's largest side (bounding_box_extent) to the length, computed in double so the ratio itself cannot lose precision. I'll set the bounds at 4096 above and 2^-24 below. Powers of two mean that scaling a mesh and its length by the same power of two gives the same verdict, because the float ratio is exact under such scaling. I'll keep this in a small check_length returning a ReadStatus. The messages will quote the length, the side, and the limiting length (side/4096 or side·2^24), printed through shortest_float_text.

I'll only run the check when options.length > 0. A zero length probably means prepare_mesh picks its own length, and that path shouldn't be constrained here. Doing it before prepare_mesh also means a rejected mesh is never scaled. The later finiteness loop becomes redundant, since a ratio at most 4096 keeps finite inputs finite, so I'll drop it. This leans on check_geometry rejecting non-finite input coordinates, which its vertex loop appears to do, but I should confirm that. A mesh with zero extent, where every vertex coincides, gives a scaled ratio of 0 and would be rejected as "too large". That's acceptable but worth a look. The empty-facet check elsewhere turns away only meshes without facets, not meshes whose vertices coincide.

Tests should pin both boundaries: a length of exactly side/4096 and exactly side·2^24 must pass, and values just beyond each must fail with the matching message. They should also pin that scaling mesh and length together by a power of two preserves the verdict, and that a zero length skips the check entirely.